Gamepads do nothing in the game today. Players want to steer the paddle with a stick or d-pad at a speed they can set, and pick shop items with a pad cursor. Some also need their own gamepad mappings file, because some pads are not recognised out of the box.

Right now GameShape tells a backend only the picture's width, height and frame interval. DisplayOptions carries the window, scale, mouse speed, mute, renderer and verbosity choices. A backend that drives a pad cursor through the shop has no way to know where the ten items sit on the picture. I'd rather not make the platform layer include game headers to find out. So GameShape gets a Rect for the first item's place on the item bar and a step to the next item, in key order 1 to 9 then 0. The game fills these in from its own item-bar constants where it builds kGameShape. Both new fields have defaults, so brace-initialised shapes that stop after frameMs still compile with no shop.

For the options, padSpeed sits next to mouseSpeed with a default of 1.0. It is parsed from --pad-speed and probably shares the speed bounds with mouse speed. padMappings is a path string, left empty when there is no settings location. The launcher probably fills it from the settings file's directory, and only for a player's own runs. A test should check that --pad-speed 3 sets padSpeed to 3.0. The backends that read these fields, the web one for a start, need their constructors updated to take the options.